Opening or dropping molecule files reads them on the UI thread. A step that cannot be interrupted, such as a 3D embedding, freezes the main window, and Cancel has no effect until that step ends. Reading should not hold the window, and Cancel should end the command promptly even while a step is stuck.

Today OpenItemClick and DropFiles call OpenFiles and grafida::DropFiles with the workspace and paths only. LoadMolecules then reads each file inline. It checks names against workspace.molecules and its own loaded list, and it saves each molecule as it goes. Everything runs inside RunCommand on the UI thread. Events are handled only between the computation's steps, so a step that never yields keeps Cancel and repainting out. Reading is being split into ReadMoleculeFiles. It works on its own copy of the MoleculeList and touches no store, so it can run on another thread. OpenFiles and DropFiles take a MoleculeReading callback, defaulted so other callers keep the inline path.

Here I only pass ReadInBackground(*progress_, readWork_) at both call sites. readWork_ defaults to ReadMoleculeFiles, and a test can swap it through SetMoleculeReadWork. The test should pin down three things. A worker that delivers one molecule and then ignores Cancel still lets Cancel end the command. Anything it delivers after that is dropped. The stores end as they were.